A large script is mapped into memory, and during a pass every page already read stays resident until the pass ends. A script much bigger than memory can comfortably hold therefore pins its whole size for each pass. Script passes should hold only a small part of a large script at any time, dropping what has already been executed. The bytes must still read correctly if they are ever read again.

Today RunScript builds a const WholeFile, takes its text as a string_view and hands only that view to DoLines. DoLines walks the lines with ScriptLines and runs DoStatement on each line it does not skip. Every page the cutter touches stays mapped in the process until the WholeFile is destroyed at the end of the pass. Nothing after the current line is lost by letting earlier pages go, because the pass only moves forward. So I'll give DoLines the WholeFile itself, which means the object can no longer be const. After each statement, DoLines tells it that everything before lines.position() is finished. The empty check then reads script.bytes() directly.

WholeFile does the releasing through madvise(MADV_DONTNEED) on its private read-only mapping. It rounds down to a whole page and only acts once at least RELEASE_BYTES have built up, so the syscall doesn't run on every line. A file that was read into a buffer ignores the call. The advice can fail, and then released_ stays where it was. Pages dropped this way come back from the file if they are read again. The test should release at several offsets and then compare the full text with the original bytes. I'll also grow the paged script test from 20 pages to 80 so that running it actually releases pages in both passes.